The backup tests check that a copy taken before a run can be restored somewhere, and that it matches the database as it was before the run. They do not check that the single restore step the README gives users actually works. This applies to both the local case, from the application's folder, and the server case, from the updater's machine. If that documented step breaks, users who need to roll back are stuck. The tests should prove the README's step brings the real database back to its pre-run state.

Today both LocalCopyIsTheDatabaseAsItWasBeforeTheRun and TheServerKeepsTheCopyInTheDatabasesFolder restore the copy with fbtest::RestoreCopy into a scratch file under tmp_. They then compare Snapshot of that file against `before`. That proves the copy's contents are right, but not that the recovery command the README tells users to type puts the live database back. I don't want to rewrite RestoreCopy. Its job is to validate the copy, and that check is still worth keeping. So I'll extend each test after the existing assertion and run the documented step literally through fbtest::RunFirebirdTool. I'll assert exit code 0, with the output shown on failure, and then compare Snapshot of the real database with `before`.

For the local case I run bash, cd into app_.Path(), and use paths relative to it, as a user would. The README step probably expects the live file to be moved aside first, since nbackup -R needs the target to be absent. So I rename DATA/ZEM.FDB, then restore from DATA/backup/ using the copy's filename taken from fs::path(copy). Then db_ should match `before`. For the server case, gbak -rep through the service manager at Address() with server_.user and server_.password writes over folder_ + "/ZEM.FDB". The copy is passed by its own path on the server, so the server reads it itself. Afterwards Snapshot(remote, login_) must equal `before`. I should still check that the README wording matches these commands exactly.